When a desktop test fails, its diagnostic line lists only the titles (summaries) of the notifications that were shown. The body text is missing, and that is usually where the actual error or explanation sits. The failure output should give each notification's summary together with its body, so that someone reading a failed run can see what the program told the user. Callers that want only the summaries should keep getting them as they do now.

Today `TestDesktop::notificationSummaries` runs `dunstctl close-all` and then `dunstctl history`. It parses the JSON, whose data array holds as its first element an array of entries that each have summary and id fields, collects the id and summary into a local `Shown` struct, sorts by id, and returns only the summaries. The body of each entry is dropped at the parse step. A second function cannot reuse that parsing without copying it. So I will move the parse into a file-local helper in an anonymous namespace. The helper returns the sorted `Shown` entries, and each entry gains a body read from `entry["body"]["data"]`.

`notificationSummaries` becomes a thin loop over that helper, so whatever else calls it gets the same summaries in id order as before. A new `TestDesktop::notifications` joins each summary and body with ": ". `DesktopApp::onScreen` should switch to it so that failure messages carry the full text. The header needs the new declaration. If the history call fails, the helper still returns an empty list, so both functions return empty. An entry with no body yields an empty string, which prints as "summary: ". Every call still closes all notifications first, the same as now. A test could show a notification with a known summary and body, then check that `notifications()` contains "summary: body" and that `notificationSummaries()` contains the summary alone.